The maker name is written out separately in the LAN identity, the simulated unit's *IDN? answer and the About box, so they can drift apart. The cleaned host name that kvt-lan reports also exists only inside its identity string, yet other answers need that same text.

Today lan_identity does two jobs. It cleans the host name: it keeps at most 64 bytes of its UTF-8 form, turns every byte that is not printable ASCII, and every ',' and ';', into '_', and uses "unknown" when nothing is left. It then joins the result with a file-local maker constant and quillon_version. The simulator and the About dialog each keep their own copy of "Norvane".

I want one maker constant beside quillon_version, so that sim_unit_t's *IDN? reply, the About notice and lan_identity all read it. I will move the host cleaning into a function of its own and have lan_identity call it. Other code, probably the LXI identification answer, can then state the same host without splitting the identity string back apart. Tests should check that the identity format stays "<maker>,kvt-lan,<host>,<version>". They should also cover the 64-byte cut, the replacement of ',', ';' and non-ASCII bytes, the "unknown" fallback for an empty name, and that the *IDN? and About texts still name the maker.